The report window is slow on large batches because every row forces the list to repaint and scroll at once, along with the progress widgets. Separately, the batch and the same-folder check read the source folder from whatever a folder window shows now, not from where the job's files were confirmed. The window should paint and scroll once per run of rows, and the folder should follow the confirmed file list.

Today TReportBatchView::AddRow adds each row and calls RepaintList, and TReportForm::AddRow scrolls to every new item. ShowProgress also repaints its label and bar on every call. Each scroll lays the whole list out again, so a long batch spends its time on layout. The runner already calls WaitTick between runs of rows, and that call processes events. I want AddRow to only append the row and fit the columns. Then WaitTick can scroll to the last item once and let processEvents do the painting, and I can drop RepaintList and the explicit repaints. The header loses RepaintList and gains ScrollToLastRow. AddRow's comment should say that a row is painted by later events and brought into sight by that call. A test that checks column widths after AddRow now has to call ScrollToLastRow first to get the layout. ScrollToLastRow must do nothing on an empty list.

RunBatch currently takes a sourceFolder argument. Probably the job now records SourceFilesKind and SourceFilesFolder when ReadSourceFiles confirms a list, so I can remove the parameter and let the batch read them from the job. The doc comment should say this. The tests need to set SourceFilesKind and stop passing the empty folder string.